Changing the instrument several times in quick succession while notes are sounding does not behave well. When two changes land within a few milliseconds of rendering, voices still fading out on earlier tables are cut off at once instead of fading, which can click. The newest instrument is also not reliably the one that ends up playing. A user-parameter change made while one load is in flight can be applied too early or lost when loads overlap. However fast changes come, the last one made should be the one that plays, and every fading voice should finish its fade. The header should say what happens to the damper across a change.

Today the hand-over runs through two fixed slots in `tableSlots`, each with a state of free, filling, handed over, taking up or retired. `BeginTableChange` claims a free slot, or else one that is handed over but not yet taken up. If neither exists, both slots hold retired tables that voices still fade out on. In that case it holds the render, calls `EndVoice` on every fading voice, releases the retired tables and forces slot 0 back to filling. That fallback is the cut-off: a third change within a few milliseconds of rendering ends those voices with no fade at all. Two slots are also too few to say which tables are the latest. If one slot is handed over and the other is free, a new load takes the free one, and two sets then wait side by side with nothing ordering them.

The held state for user-parameter changes is the single flag `tablesPending`. A flag cannot tell which change it waits for. With two loads overlapping, the first load's tables going in place probably lifts the hold while the second load's tables are still coming, so a parameter change made in between reaches tables that are about to go.

I want ownership to move with atomic exchanges of heap-allocated `InstrumentTables` rather than with slot states. The loader owns the tables it fills. `handedOverTables` holds at most one waiting set, and handing over exchanges it, so older waiting tables come back to the loader to be deleted unused. That makes "last one wins" fall out of the exchange. `BeginTableChange` returns a `std::unique_ptr` and `HandOverTables` takes one, so the loader code switches from `tables.` to `tables->` and moves the pointer in. I am not adding more slots: any fixed count can still run out under fast changes, and running out is exactly what forces the cut-off.

For fades, each take-up gives the voices it fades a new `fadeGeneration`, stored on the voice and on the replaced tables. Those tables go on a render-owned `replacedTables` list. `releaseRetiredTables` moves a set off that list once no voice of its generation is still fading, so several changes in a row each keep their own tables alive. The render thread must not free memory, so released tables go onto the `discardedTables` stack for another thread to delete. The loader does this in `BeginTableChange` via `DeleteDiscardedTables`, which I make public for callers that want memory back sooner. The destructor deletes everything still held. The hold becomes two counters: `HoldUserParameterChanges` and `BeginTableChange` bump `heldSerial`, and each set of tables carries its serial. `installedSerial` records the latest change in place, and `userParameterChangesHeld` replaces the flag in `applyPendingNow`. The contract tightens: a caller who holds must then hand tables over, or the hold never lifts.

`hasTablesToTakeUp` moves to public since it is cheap and callers may want it. Edge cases: a null hand-over returns early; tables replaced while waiting carry a serial that never installs; the render being held off during a direct install must still release retired tables correctly. Voice cleanup when tables go probably needs to clear the zone, sample and frame pointers. I also want the header to say that the damper keeps its state through a change, but I need to check the render and install code really preserve it before I document that.

Tests should fire three or more changes while notes sound and with renders interleaved. They should check that the instrument playing afterwards is the last one handed over. They should check that no voice stops early: each fading voice runs its full fade. A parameter change made between overlapping loads should land on the final tables. Discarded and replaced tables should eventually be freed, including at destruction, and nothing should be freed on the render thread.